Before painting, the view settles where works, groups and regions go by running a whole network pass over the client area that draws no pixel, and it does this again on every scroll. That costs a full draw each time. Placements should be settled without the draw wherever possible, and must come out the same as drawing would.

PrepareSharedPass already places every work near the clip with CalcRect. Then, for each visible work meeting the clip, it builds what the bands share: the reach of each work, plus node lines in the time-scaled forms. Settling only needs the placement, so I'll give the body a settleOnly switch rather than copy its placement logic. PrepareSharedPass becomes a thin call with false, and a new SettlePassPlaces calls it with true. In settle mode it skips reach and NodeLinesNear. It still has to catch the state that is only noted while drawing. Whether a name shows as a work's id is noted as the work's texts are drawn. So the works that may show one, or already did (ext_enable == 1 or name_replaced), and that are visible and hit the clip, are collected to be drawn. The resource panel also works out its curves as it draws them, so when the notes are not in the bands, it is drawn into dc.

Edge cases: with annotations over a moved ruler, the full pass bails, but a settle-only pass draws no band, so it should go on. Overview, shared contexts, and plans with one task or fewer return false with nothing settled, and the caller probably still has to draw there. A test should check that settling gives the same placements and name state as the old no-pixel draw, and that a scroll-only paint matches a full preparation.